The extraction screenshot test photographs the average-analysis dialog on a fixed 200 ms timer and grabs the main window without waiting for it to paint. On a slow or busy machine the dialog may not be up yet. The photo is then silently skipped, and the test still passes. It should reliably capture the modal once it is shown. It should capture the painted window, and fail if the dialog was never photographed.

Today the test wraps w.showAvrBunseki so that, before calling the real opener, it schedules a QTimer::singleShot of 200 ms. That timer looks for QApplication::activeModalWidget, grabs it, saves extract_avr_bunseki.png and closes it. If no modal is active at that moment, nothing happens and nothing records the miss. The final w.grab() likewise runs right after processEvents, with no check that painting is finished. Other screenshot tests are moving to a shared helper, WhenModalShows from support/wait_until.h, which acts on the modal when it appears and reports whether it ran through acted(). They are also moving to SavePicture from support/framed_grab.h, which returns an assertion result. I'll use the same helpers here so all these tests behave alike, instead of tuning the delay.

Inside the replacement opener I build the watcher, call openAnalysis(), and read photo.acted() into a flag while the watcher is still alive, since it only acts for as long as it lives. After clicking cmdSel I assert the flag. That way a missed dialog fails the test instead of passing quietly. Both saves go through SavePicture, so a failed save shows up with its message. The QTimer include can go. The history-row assertion stays as it is.